Save/load warnings from the plugin are shown as framework-owned alert boxes that no instance tracks. They stay open after the instance's editor closes. When the last instance goes away, the leftovers can be torn down on the host's thread. Each instance's warnings should belong to it and close with its editor.

Today show_warning posts a lambda with MessageManager::callAsync. On the message thread, that lambda skips headless desktops and then calls AlertWindow::showMessageBoxAsync. Once posted, nothing in the instance holds the resulting window. The framework keeps it, so it outlives the editor it was shown over. The shared framework state that holds it is probably torn down when the last instance ends, and that ending can run on the host's thread rather than the message thread. I am moving the Desktop animator to a per-instance animator for the same reason: I don't want instance UI state sitting in a process-wide singleton.

So the processor gets its own alerts object, and show_warning only hands it the title and message. That object has to keep the hop to the message thread, because hosts call save and load from their own threads. It also has to keep the headless guard, because opening a window with no display crashes the host. The PluginEditor destructor must call close_all so that open alerts go away while we are still on the message thread. Tests should cover three things: a warning raised from a worker thread appears on the message thread; destroying the editor leaves no alert open; a headless desktop shows nothing and does not crash.